A receiver sometimes splits one recording across several log files. Right now each file is converted on its own, so one session comes out as several separate, partial results. I want the convert command to be able to read a recording's files back to back as one continuous log. Byte positions should run through all the files, seeking should work across file boundaries, and reaching the end of one file should move straight into the next. The point is that a split recording converts the same way it would have if the receiver had written one file.

Today a file-backed LogInput is one descriptor, opened by open() with the length taken at that moment. refill() reads the next block into storage_ and returns false when read returns zero bytes, which counts as the end of the log. seek() has two branches. With no descriptor the log is in memory and the cursor moves inside the single block. Otherwise it uses the current block if the offset falls inside it, or calls lseek on the descriptor. blockStart_ tracks the log position of the block. None of this knows about more than one file, so the converter can only see one file of a split recording at a time.

I will keep the joined reader inside LogInput, not build a concatenation layer above it. Everything downstream already deals in LogInput positions, sizes, seek and rewind, so a joined log only has to present one size and one position space. I'll hold a list of parts, each with its path, its starting position in the joined log and its size, plus the index of the part that is open. openJoined opens each path with the ordinary open() first. That checks every file and gives the same error text, prefixed with the path, and it records each size. The first part is then opened at offset 0. An empty path list is an error.

In refill(), a zero-byte read on a joined log moves on: if another part exists, open it, set blockStart_ to that part's start, and retry without using up a read attempt. Only the last part's end returns false. If the next part fails to open, I break into the existing read-error path, so it ends the log the same way a persistent read error does. One edge case is a part that is itself empty. The loop just reads zero again and moves past it, and partHolding skips it on seeks, because it advances while the next part's start is at or below the offset.

seek() changes in two places. The in-memory test can no longer be "no descriptor", because a joined log whose open failed would be mistaken for memory. It needs "no descriptor and no parts". For joined logs the target is mapped to a part and an offset within it. If that is a different part, or the descriptor is gone, I reopen at that offset; otherwise an lseek is enough. The fast path inside the current block still applies, since blockStart_ stays a joined position. Seeking exactly to the total size lands in the last part at its end, and the next refill then reports the end.

Outside this file, the header gets the part list, and partCount and partAt for callers that need to say which file holds an epoch. The convert command opens joined entries through openJoined. Tests should read a few small files, some of them empty, and check the result is byte-identical to their concatenation. They should also seek to and across boundaries and back, and confirm that a missing file fails openJoined with the path named.